The server has two unrelated "drain" timings that share one word. One is the grace period during shutdown, when open connections get to finish before the server stops. The other is the short time after an answer is sent, when leftover client input is read and thrown away before the socket closes. Both are just called "drain" in the limits, the server parameters, the command-line plumbing and the event loop, so a reader can't tell which is meant. The behaviour and the `--drain` flag users type should stay exactly as they are, but each timing should carry its own clear name.

Today the event loop keeps two deadlines that are both called "drain". `BeginStop` sets `m_stopBy` to now plus `m_limits.drainTime`, which defaults to 10000 ms and comes from `ServerParams::drainMilliseconds`. That one is the shutdown window. Separately, `StartDraining` pushes an entry onto `m_drainDeadlines` at now plus the file-level constant `kDrainTime` (2000 ms). While a connection is in `Stage::kSending` or `Stage::kDraining`, `OnReadable` drops input up to `kMaxDrainBytes` (1 << 20). Someone reading `drainTime` next to `kDrainTime` could easily assume they are related, or that the `--drain` flag changes the 2-second input drain. It doesn't: main only feeds `drainMilliseconds`.

I'll name the two concepts apart at every level. The shutdown side becomes "stop drain": `EventLoopLimits::stopDrainTime`, `ServerParams::stopDrainMilliseconds`, and in main the local variable and the `ReadArguments` out-parameter become `stopDrainSeconds`. The per-connection side becomes "input drain": `kInputDrainTime`, `kMaxInputDrainBytes` and `m_inputDrainDeadlines`. I considered renaming only one side, but "drain" alone would then still be ambiguous, so both get a qualifier. I'm leaving the stage name `Stage::kDraining`, the field `drainedBytes` and `StartDraining` alone. They live only inside the per-connection path and the comments around them make the meaning clear, so renaming them would add churn without removing any confusion.

The user-facing flag `--drain` keeps its spelling. Its bounds of 3 to 600 seconds and its error message stay the same too, because scripts and service files may already pass it. Only the variable it fills changes. The default still comes from `ServerParams{}` divided by 1000, so it stays tied to the parameter struct. The values themselves don't change: 2000 ms and 1 MiB for input drain, and a 10000 ms default for stop drain.

Other code has to follow. `ServerParams` has to rename `drainMilliseconds`, and wherever the server copies it into `EventLoopLimits` needs to be updated. I still need to check that copy and any tests, docs or help text that mention `drainMilliseconds` or `drainTime`. The comment on the limits field should point at the new parameter name. `NextWaitMilliseconds` and `ExpireDeadlines` have to use the renamed queue. Since this is C++, any use I miss will fail to compile rather than fail quietly.

This is a pure rename, so I don't expect new behaviour to test. The existing tests should still hold: a stopping server closes connections once the stop drain time passes, a connection with leftover input closes after the input drain time or after more than the byte cap, and `--drain N` still sets the shutdown window while rejecting values outside 3 to 600. A test that sets `stopDrainTime` and checks that post-answer input draining still uses its own fixed time would lock in the separation this rename is meant to make clear.